Copying a user's SQLite file for reading gets several cases wrong. An empty or zeroed journal left by a finished write is treated as a cut-off write. A full target folder during recovery is reported as damage to the user's file. Damage is shown to the user as SQLite's raw English report. Replacing a file deletes its journal and log by hand, which can throw away committed data if the replace then fails. We want an ignorable journal ignored and a full folder reported as its own error, with the space needed. Damage should be named in Polish, with SQLite's report kept for the log. Side files should be settled by SQLite before a replace, and the replace refused when that cannot be done.

Today `CopyFileSet` copies the journal whenever it is present and no writer holds the reserved byte. An empty journal, or one with a zeroed header, is what SQLite leaves after a finished write in some journal modes, and SQLite itself ignores it. The copy still drags it along, so the target gets a journal beside it that SQLite never wanted. I'll add `JournalIsLive`: true only when the journal is non-empty and has a header. `CopyFileSet` and the size estimate will test that instead of bare presence. The test loops over an empty journal and 512 zero bytes, and expects no error, no damage, a single file at the target and the table's full content.

The bigger fault is in `RecoverAndCheck`, which returns a string. Whatever goes wrong while SQLite recovers or checks the copy ends up as "damage", including SQLITE_FULL when the target folder runs out of room. That sends the user to repair a file that is fine. I'll catch the database exception and sort it by code in a `Classify` step. Only corrupt (11) and not-a-database (26) count as damage. Anything else, such as a full disk or an I/O error, becomes a copy failure with ENOSPC or EIO. The result struct grows fields for this. `damage` is Polish text for the user. `sqliteReport` holds SQLite's code name and text, or the abridged quick-check report, for the log only. `needed` holds the bytes the copy needs: the file, twice the log (once copied, once moved into the main file), and a live journal.

Replacing is the other half. `ReplaceDatabaseFile` currently calls `RemoveSidecars` just before the new file takes the name. A write-ahead log holds committed transactions, and a live journal holds what is needed to undo a torn write. If I delete them by hand and the replace then fails, the user's file has probably lost data or been left torn. Instead, SQLite should settle them into the file by opening it, which rolls back or checkpoints. If it cannot, for example because the `-wal` name is a folder, nothing is deleted and the call returns EAGAIN with `unsettled` naming the file. So the function returns the result struct instead of an int, and callers read `.error`. The existing replace tests change to compare `.error` against 0 and EBUSY. The busy case stays EBUSY with the bytes untouched.

I'll also add `CheckDatabase` for a read-only quick check of a single file, using the same classification.

Testing the full folder needs a mount big enough to hold a real log. So `SmallDisk` moves out of the file-copy test into shared support, taking a size parameter. It also gains `whyNotMounted` for the skip message and `leaveFree` to fill the disk down to a given free space. The file-copy test keeps 64 KiB. Here I grow the table by doubling six times inside the log, assert the log is over 4 MiB, and leave room for the file and log plus 256 KiB. That is enough to copy them but not to move the log's pages in, so the failure is SQLite's own SQLITE_FULL rather than the plain copy's. The test expects ENOSPC, no damage, `needed` at least file plus log, nothing at the target, and the user's files unchanged. Without mount rights it skips.

The damage test should pin down the Polish prefix, that `sqliteReport` begins with "pragma quick_check:" and stays at no more than six newlines, and the exact texts for a 4096-byte file of 'x': "plik nie jest bazą danych SQLite albo jego nagłówek jest zniszczony" and "SQLITE_NOTADB[26]: file is not a database". The unsettled-log test checks EAGAIN, the `-wal` path in `unsettled`, a non-empty report, unchanged bytes and the folder still there.